This benchmark builds its looping test board by hand: it starts a simulator with a silent host, wires the IR7–IR4, carry and zero jacks, selects microprogram mode, powers on, pokes three bytes into memory, and seeds two registers. Other benchmarks need the same board, and copying this setup invites drift. The setup should live in one shared place so that each benchmark just asks for a board with a given program and register values.

Today main builds a SilentHost and a Simulator, calls Startup, adds and connects six wires (IR7O to IR7I down through IR4, plus CO to CI and ZO to ZI), clicks the microprogram radio button and POWER, writes 0x11, 0x68 and 0xB0 into Mem.Cells, copies those into ShownCells, and sets R[1]=1 and R[2]=0x80. Only the program bytes and the two register values are particular to this benchmark. The wiring and power-up are fixed board setup, and they probably repeat in other benchmarks. So I'm moving that setup into a LoopingBoard that takes the program bytes and the R1 and R2 values, and that owns the host and simulator.

Here I keep a Simulator reference, sim, bound to board.sim, so everything after it stays as it is, starting with SpeedButtonQDClick and the loop. LoopingBoard has to hold the host as a member declared before the simulator, because Simulator is built around a reference to it. It also has to keep the ShownCells copy and the exact order of startup, wiring, microprogram click and POWER click. The includes of core/host.h and core/simulator.h give way to the new header, which has to pull in the Simulator type itself. Whatever the benchmark reports should be the same as before.